When the check that runs before saving refuses a dossier because of one of its pictures, the user should land on that picture slot and see it. The slot's select button should have the focus, and its title and thumbnail should be fully in view on the summary page. Nothing should cover them. This should hold for slots A and B when the file is too large, too wide or missing, for a missing S picture, and for an I picture that is too large. Without this, the user is told a picture is wrong but is left hunting for it.

The existing helper in the test support code, ReachFailure, does two things. It first scrolls the page to a control by calling form.ShowField and processing events. Then it reports whether the control is actually in sight: it must be shown, lie wholly within the page's visible rectangle (from ScrollPage::kPanelTop, as wide as the scroll bar's x and as tall as kScrollBarHeight), and have nothing else on top at its centre. That suits tests of tabbing and reaching fields. It is wrong for what I need here. I want to know whether the program itself has already scrolled to the refused picture after a failed save, and the test must not scroll the page for it.

So I split the helper. SightFailure keeps only the checks on where the page stands now. ReachFailure keeps its old behaviour by calling ShowField and processEvents and then SightFailure. Adding a flag to ReachFailure would also work, but two plainly named functions read better at the call sites, and the existing callers stay untouched.

The new data-driven test covers eight slot and problem pairs. Slots A and B each get "too large", "too wide" and "missing". Slot S gets "missing" (its file has the upper-case .JPG extension) and slot I gets "too large". The session setup writes a full dossier and then breaks the one picture: it deletes the file, or overwrites it with JpegBytes(10, 185001) for too large or JpegBytes(601, 1000) for too wide. These numbers probably sit just past the save check's limits, and the limits still need a look to confirm that. The test then:
- locates the dossier by REG_NO and opens it;
- answers Yes to the prompt and calls ActPostExecute;
- asserts that the post button is still enabled, which shows the save did not go through.

The test pins down two things. The focus is on BtnPICTURE_<slot>. On entry page 1, the summary page, the button, the PICTURE_<slot> title and PicturePreview_<slot> each pass SightFailure. When a part fails, the message names that part.

The test needs the full-dossier and store-generator testing headers and the JPEG bytes support header. If it fails, the fix belongs in the form's refusal handling, so that it focuses and scrolls to the whole slot rather than just some field. That code still needs to be checked against this test.